Loading an ACP file and saving it again loses every loop type record (kind 3). The loader skips them by their length, so the re-saved file is not byte-identical to the original whenever the source had loop types. I want a file that is loaded and saved to keep its loop type records in their original positions. Saving a period should also still carry the loop type that was known at that point. Truncated loop type records should be counted as malformed. These records are file history only: they must not change a sensor's current type or display conversion.

Today the loader turns settings (kind 1) into UpsertSensor calls and samples (kind 2) into AddSample calls. Any other kind, loop types included, is stepped over by its length. The tests make this explicit. One case says "loop types, converted and unknown kinds are skipped" and expects 19 + 14 bytes of history. The round-trip test sets o.loopTypes = false because "loop type records are not read from files". Another test checks that reloading a saved file drops its loop types. So the gap is deliberate, but it breaks the generate → load → save-all identity for any realistic file.

The obvious route is SetLoopType, which already exists on TSensorRecords and takes address, loop, type code and time. I don't want that. It would set the sensor's typeCode, and with it the display conversion, from old history, but the current type should follow only what the device reports. Instead I'll add appendLoopTypeRecord(index, span). It marks the store changed and appends the record's bytes verbatim to that sensor's history, the same way appendSampleRecords copies sample bytes. Because the bytes are copied whole, a loop type payload longer than the decoder needs (trailing 0xEE bytes, say) is written back exactly. The save side should then reproduce the original ordering for free.

On edge cases: a loop type record too short for decodeAcpLoopType increments malformed, exactly as short samples do. The malformedRecords comment in the result struct should change to say kind-1/2/3. A loop type that arrives before its sensor's settings finds indexOf < 0 and is dropped, mirroring how samples before their sensor are dropped. Converted and unknown kinds are still skipped. Period saves (CurrentSensorPeriod) need to start with the loop type known before the period. That means the existing save path has to treat kind 3 records in the history as it treats them elsewhere. I still need to check that it does, rather than assume it.

Other things must change along with the loader. The loader's class comment should describe the new behaviour. The fuzzer's invariant currently aborts on any history record that is not kind 1 or 2, so it must accept kind 3 as well. The address/loop check on each record still applies, and loop type records satisfy it because they were indexed by their own address and loop. The FileCutAnywhere test builds its expected store from the records before the cut, so it needs the same loop-type append to stay in agreement.

The tests should pin down several things. Loop types are now kept, so the mixed-kinds case grows to 19 + 15 + 14 bytes. A short loop type counts as one malformed record. A loop type before its settings is dropped. A long loop type payload is kept whole at 19 + 17 bytes. For a loaded sensor with a loop type record, typeCode stays -1 and conversion stays nullptr. The round-trip test runs with loopTypes both false and true.

A dedicated test should also build two sensors with interleaved loop types. It checks that the concatenated histories equal the file body, that typeCode is -1 everywhere, and that LookupLoopType returns 0xFFFF for both sensors, which probably means no type is resolved from the file. It then checks three save scopes by kinds and times. Saving everything must be byte-identical. A period after all the history keeps the last loop type. A period starting at 2.5 includes the 1.5 loop type.